The engine's search, game and time-control settings live as loose globals such as analysisMode, gameOver and baseTime. This makes state hard to trace, reset and test. The goal is to group related state so each piece has a clear owner. The tablebase verifier has to keep working unchanged.

verifyTablebase saves the global analysisMode, forces it to true so bishop promotions are generated too, and restores the saved value after walking every side and entry. The loose globals are being gathered into grouped objects. analysisMode belongs with the other search flags, such as pondering, stopState and bestMove, so it moves into search. Here I only need to read and write search.analysisMode and keep the save and restore around the loop. I am not adding a scoped guard, because the function has a single return and nothing in its body throws, so the plain restore is enough.

Every other user of these names has to move in the same step: the game loop, the command handling, and the search and game tests. Some test code has a local named search, so it has to refer to the object as ::search. Tests should confirm two things: verification still counts bishop promotions, and analysisMode comes back to its earlier value afterward, whether that value was true or false.